Study summaries written before the k-level LFA columns, and before the post-order setting, existed must still load. When they are read, post-order should come out as "same", and mu and rho from the LFA should still be available. The k-level rho values should stay empty rather than be made up. This lets the new LFA-versus-measured figure and the tables go on working with old runs.

The CSV summary now ends with a post-order column after the rho_lfa_k2..k4, l2_final, max_final and l2_krylov_final columns. The study figures also gain a theory figure that plots mu_lfa, rho_lfa and the rho of the largest k against the measured q. The existing ResumosComOsNomesDeAntes test reads summaries using the older column names. It checks coarsening, krylov and grid sizes, but not how the newer fields behave when their columns are missing. The reader needs a default for post-order ("same", which matches what new runs write by default). The k-level values should stay NaN. If they defaulted to 0 or copied rho, the planning step would wrongly find a k-level prediction to draw.

In the test I'll pin down that campo(0/2, "post-order") reads "same". For the table built by montar_tabela, I'll check that linha 0 keeps mu_lfa 0.25 and linha 2 keeps rho_lfa 0.05, and that every entry of rho_lfa_k in linha 0 is NaN. That last check is the edge case the figure planner relies on: old summaries should draw only mu and rho. The fixture values 0.25 and 0.05 probably need a check against the fixture data, and the std::isnan use may need <cmath> included.